The only way to write an edited terrain matrix back into its L2 and O2 pair is tied to the airbase levelling flow, and its messages always say "levelled". Other terrain edits need the same guarded write-back, with messages that name their own kind of work.

Right now writeTerrainBack is a file-local helper next to airbaseFlow. It refuses terrain loaded from an .L2M file. Otherwise it derives the L2 and O2 names from terrainPath and checks that both exist beside it. It then runs writeTerrainFiles under the progress window, resets the held inputs to the new pair, and reports the .bak copies. The text is fixed to "levelled terrain" and "level again", so nothing else can reuse it without the wording being wrong.

I'll move it into the terrain flow module beside terrainProgress and declare it in the header. I'll add two string_view parameters: one for the past participle in both messages, and one for the verb in the "open the L2 file and … again" hint. Passing whole messages would duplicate the paths and .bak wording at every caller, so two words is enough. The header needs string_view, and the source needs terrain_writer.h. airbaseFlow passes "levelled" and "level", so its behaviour is unchanged. A test should check that the .L2M refusal and the success message carry the given words, that a missing O2 still stops before writing, and that held holds exactly the new pair afterwards.